Failing-parse tests in the splice suite compare error text with EXPECT_EQ on `.error()`. When the comparison fails, that output shows only two strings and not what the call actually returned. Make these checks use the project's shared matcher for failed results, as the other test suites now do, so failures read clearly and consistently.

Today the splice fault test first parses each faulty text with `parse_canonical_json_text` and a selection that keeps `/a/n`. It asserts that the result is not ok, then compares its `.error()` with the error from a full `parse_json_text` of the same text. The full parse's failure is only assumed, never asserted, so if it unexpectedly succeeds, reading `.error()` on it is a problem in itself. I'll reverse the order. The whole parse goes first and gets an ASSERT_FALSE, then the spliced result is matched against `whole.error()` with `test::FailsWith`, which lives in the shared test support header.

This matches the pattern already used for skipped-member and depth-limit faults in the reader tests. The matcher takes the result itself, so a spliced read that wrongly succeeds is reported as a matcher failure with its own description. It no longer has to rely on a separate ASSERT. I keep streaming the input text so each case in the loop stays identifiable. The expectation stays the same: every case, including the empty string, fails with exactly the whole reading's error.